Looking up a replacement in the function table needs to be faster on large tables, and any speed-up must not change which line is found or whether the lookup misses. A table line longer than 999 characters should stop the run with an error that names the table's path and the offending line number, then the cause. This should also hold when that line sits far into a big file. Users need identical results and a precise location to fix a bad table, so both must be guaranteed by tests.

I plan to have the lookup search the table in whole blocks rather than line by line. The existing `Lookup` suite only has simple cases: a missing table, a directory, an empty table. These would pass against almost any scanner, so they cannot catch the mistakes a block search invites. I want the new scan's corners written down as cases before I rely on it.

Block searching can fail in a few specific ways, and each one gets a case. First, a key can occur inside a line at a position where it is not a valid match, with a valid match later in the same line. The scan must keep going within that line instead of giving up on it. Second, a key that itself ends in "\r" must not match a line by borrowing the carriage return of the CRLF break. Only a line whose content really ends in "\r" should be returned. Third, a hit can straddle the block edge. I use 2298 short filler lines, which end 4 bytes before 64 KiB, so the match starts just before the block ends. Fourth, a 999-character line followed by CRLF is still allowed. The limit counts characters, not the line break.

Too-long lines now have to report where they are. A block scanner does not count lines as it goes, so it must work out the line number when it hits an over-long line, and that number must stay right after a block refill. I check both the first block, with 100 fillers and the bad line reported as line 101, and the second block, with 3000 fillers and line 3001. The error is a `Fatal` whose text is the path, then ":line: cause". The test therefore catches it, strips the path prefix, and compares the rest against an expected value beginning with "<error>". This keeps the expectations independent of where the temporary table lives.

A small helper builds filler lines that never contain the key, numbered so each is distinct, then appends the given final lines with CRLF endings. The surrounding code probably needs a matching one-pass matcher for rule texts as well. That is covered separately, so here I only pin down the lookup.